The banded X-drop extension keeps computing rows until a row's best score falls a full X-drop below the best so far, even when no remaining row could still beat that best. This wastes time on long extensions. The extension should stop as soon as no later row can pass the best score, and it must return exactly the same score and end cell as computing every row up to the X-drop. A test should check this equality against a direct, obviously correct computation over the same wide range of sequence pairs that the existing 16-bit/32-bit test uses.

The existing test, SixteenBitScoresGiveTheSameExtensionAsThirtyTwoBit, builds its cases inline. Bands run from 1 to 100, down lengths from 0 to 2500, and change rates from 0 to 1. The across sequence is the down one mutated at the given rate, sometimes with an 'n' planted in the down sequence, and then padded with random bases. For each case it compares extendWithXDropWide with extendWithXDropNarrow. It only checks that the two score widths agree. Nothing checks that either one matches what an X-drop extension is defined to return, so a new early stop could be wrong in both and still pass.

I want a second test over the same cases, so I am moving the case generation into a template helper. The helper takes a callback and calls it with the down string, the across string and the band. The RNG seed and the loops stay the same, so the 16-bit test keeps its count of 9 × 9 × 5 cases and its check that more than 20 extensions run past row 200. The callback does not receive the change rate, so the failure messages report only the band and the length. For the 16-bit comparison I keep the SSE2 guard. The new test calls extendWithXDrop directly. That entry point is probably built everywhere, so it needs no guard, but I still need to confirm that in the header.

The reference should be the definition in its plainest form, with no early stop and no vectors. It is a full banded dynamic programming pass where row i covers columns max(0, i−nBand) to min(nAcross, i+nBand). Row 0 starts at −nGapPenalty·j for j up to min(nBand, nAcross), and column 0 is −nGapPenalty·i. A diagonal move scores nMatchScore only when nBaseCode(c) is non-negative and the bases are equal, so 'n' always counts as a mismatch. The other moves are a gap from above, and a gap from the left when j is past jFirst. Cells outside the band hold INT_MIN/4. That value stays far enough from the limit that subtracting a penalty from it cannot overflow.

Ties matter, because the test compares nDown and nAcross and not just the score. The row best takes the first column that reaches the maximum, and the overall best changes only when a row is strictly better. Both rules probably match the vectorized code, but I need to check that. The reference updates the best before the X-drop test and then stops when nRowBest < best.nScore − nXDrop. It also stops when the band has moved past the end of the across sequence. It starts from a default-constructed extension, and I have to confirm that this means score 0 at cell (0,0), as in the real function.

The cases that count are these. Empty and one-base down sequences test the start. An across sequence shorter than the band tests the clipped first row. Random pairs stop within a few rows. Near-identical pairs of 2500 bases are where an early bound could cut too soon, because the remaining rows could still gain nMatchScore each. Bands below, at and above eight cover the block edges. The early stop in extendWithXDrop has to be conservative. It may skip rows only when even all matches could not lift a later row above the best.

The test file needs algorithm for std::min, std::max and std::fill, and climits for INT_MIN. The change to extendWithXDrop itself is in the alignment code. The test should fix the score, nDown and nAcross as equal to the plain computation in every case.